The report tool computes a cumulative deviation (CAD) for every gray-to-gray transition, but it cannot draw it. The response times and the overshoot already have heatmaps; the CAD is available only as numbers in the JSON or CSV. I want `tftsim-report --cad-heatmap FILE.png` to draw the CAD matrix as a heatmap. Each cell should be coloured by how many refreshes its delay takes at the report's refresh rate, so a figure reads the same at 60 Hz and at 144 Hz. Cells where a level goes to itself should stay blank.

The response heatmap paints its cells on a scale of refreshes, and `refreshesColour` already supplies those colours. Each transition in a `PanelReport` has a `deviation.ms` field, and `report.toMs(1)` gives the length of one refresh. Nothing turns that deviation into a picture yet. The CAD figure needs its own matrix, one cell for each pair in `kReportLevels`, and a colour scale that suits deviation.

I want the scale to take the deviation in refreshes, not in milliseconds. The same ms is a small miss at 60 Hz and a large one at 144 Hz. I'll add `deviationColour(refreshes)`. It starts at `refreshesColour(1)` (green) at zero, passes through a yellow of (247, 205, 70) at one refresh, and reaches `refreshesColour(4)` (red) at two refreshes. Anything beyond two refreshes stays at the red. Reusing the existing refresh colours keeps the CAD figure consistent with the response heatmap, and it avoids a second palette for readers to learn. The figure gets its own header, `cad_heatmap.h`, with `kCadHeatmapWidth` and `kCadHeatmapHeight`, a `paintCadHeatmap(painter, report)` function, and `cadHeatmapCell(from, to)` so tests can find each cell. The diagonal cells, where a level goes to itself, are left in `figure::kBackground`.

The report tool needs a `--cad-heatmap` option that writes the PNG at that size, plus a line in the usage text. The tool test should also ask for the file and check its size. I'm adding `--gamma` to the report at the same time. The CAD stays in levels under a gamma, so the heatmap should not change with it.

For tests, I'll paint an overdriven panel, {7, 8, 60}, at both 60 and 144 Hz. Every off-diagonal cell must equal `deviationColour(deviation.ms / toMs(1))`, and every diagonal cell must be the background. The cells must not all share one colour, so the figure really tells transitions apart; at 144 Hz some transitions take more than a refresh and some take less. A separate test pins the scale itself: the two ends, the yellow midpoint, clamping at 5 refreshes to the value at 2, and red rising from 0.25 to 0.5.